When a job fails, stops or ends partial, callers only get a human-readable reason string. To tell a bad option from a write failure, a user stop, a damaged source or a missing-audio result, they have to parse English text, and that breaks whenever a message changes. The job result should also carry a stable, machine-readable code for why it ended that way, alongside the existing text.

Today FFmpegException holds only a message. TRunState keeps ExceptionMessage, and TJobResult has Outcome plus a Reason string. Every path that settles a job writes text only: the Start refusal, the catch blocks in Run, CommitOutputs' write error, and the branches of SettleOutcome. So the "why" reaches the caller as prose. I'll add a TReasonCode, defined in a new Reason.h, at each of those three levels. FFmpegException gets a second constructor taking a code. The existing message-only constructor stays and defaults to rcInternal, so current throw sites keep compiling, and only the ones that know better need touching. RunState.ExceptionCode also defaults to rcInternal and is reset in ResetDefaults. TJobResult.Code defaults to rcNone, so a complete job reads as no reason.

I am pairing each code with the text it explains rather than deriving one from the other, because parsing messages is exactly the fragility this removes. In Run, the catch uses dynamic_cast to read the code from an FFmpegException. It maps EConvertError to rcOption and anything else to rcInternal. The fail lambda now records the code next to the message. In SettleOutcome, a stop sets rcStopped, nothing decoded sets rcNoAudio, and damage sets rcSourceDamaged. A failed commit probably takes its code from errno through ReasonOfWriteErrno. Tests should check that Reason and Code stay consistent for each outcome, that a complete job has rcNone, and that a commit failure after a partial job carries the write code rather than rcSourceDamaged.